Converting a recording from the command line reads the whole file once for every channel it contains, so a recording with three channels is read three times and prints a separate writing phase per channel. That is slow for long recordings. The command line also refuses any recording of 2 GB or more, although such recordings exist. Convert should read the recording once and write every channel's AVI during that single read, reporting one writing phase that names all the channels. Large recordings should be accepted. Interrupting a conversion must still leave the file being written as a valid AVI.

Today `convert` works channel by channel. When the output is not a terminal it prints the scan line, then one "CH_nn. Writing Progress = …" line per channel, then the "Done. Average FPS" line. For a recording with channels 1, 4 and 13 that makes five lines. Each channel's line is its own pass over the recording. Before any of that, a file of 2 GB or more is refused with "Can Not Accept File Than 2GB", and `probe` also exits 1 on such a file. Both behaviours slow down or block exactly the long recordings people most want to convert.

The repeated reads follow from the per-channel passes. I could make each pass cheaper, for example by seeking, but the frames of all channels are interleaved in a single stream. One read that sends each frame to its channel's open writer is both simpler and faster. That means one writing phase. Its label should list the channels being written, "CH_01 CH_04 CH_13. Writing Progress = …", so a user still sees which files are being produced. Non-terminal output then has three lines: scan, writing, done. The Done line's average stays the mean of the channel rates, so the existing snprintf check against rate_sum / 3 should still hold at the new index.

The size limit probably comes from 32-bit file offsets. Lifting it needs the reader to keep 64-bit offsets and to restart from them. The reader test places frames past the 2 GiB and 4 GiB marks of a sparse file and checks that restarting from the reported offset delivers the same frame. Once that holds, I can drop the command-line refusal and the convert test that expected it. I should not claim more than I change here: the dialog test still expects its own "Can Not Accept File Than 2GB" refusal, so that limit stays. The job state the dialog and worker tests poke at now goes through accessors like `file_size()`, `path()`, `channel_rates()` and `last_result()`. The test helpers must follow those accessors.

Interruption needs rethinking. The old test held the conversion after the first frame of channel 1's pass. It checked that "CH_02." never appeared, because channel 2's pass had not started. With one read, the writing label itself contains every channel name, so that string check is no longer meaningful. The test should instead wait for "Writing Progress". The hold point also moves: the conversion holds after channel 1's first frame, which is also the recording's first frame. So the signal arrives before channel 2's file is even opened. That ordering is what makes the test deterministic now.

The interrupt edge case is that the file currently open is finalised as a valid AVI with default timing. Its header must show video_scale 1 and the writer's default rate. A channel whose first frame was never reached must get no file at all. For SIGINT, SIGTERM and SIGHUP alike the exit status stays 130, with no "Done" line.

The tests should pin down several things. For convert: exactly three output lines, the combined channel label as a prefix, frames unchanged per channel, and the Done average. For the reader: frames found beyond 4 GiB and restartable at 64-bit offsets, skipping if sparse files are unavailable. For interruption: the first channel's file parses as a valid AVI and the unreached channel's file is absent.